Several test files each carry their own private copies of the same small byte helpers. These include reading a whole file into a byte vector, turning text into bytes, and writing big-endian or little-endian integers at an offset. The copies have drifted apart: one `put_be32` grows the buffer when it is too short and another does not, and the names differ between files. I want these tests to share a single set of byte-building helpers, so that all of them behave the same way and new tests do not keep adding more copies.

In the format-table test, `read_all` opens a file in binary mode and copies it into a `ByteVec` through `istreambuf_iterator`. Beside it sit `text_bytes` and `put_be32`, which writes four bytes, high byte first, at an offset it assumes is already in range. The test also defines its own `ByteVec` alias. The shm test has a different `put_be32` that resizes the buffer first, plus its own `append`. The robustness test has `put_be16`, `put_le32` and `put_text`, and the fsdb test has `leb`, `cat`, `strings` and `zlib`. Since every file reinvents these, a fix in one copy never reaches the others.

My plan is to include the shared support header, pull it in with `using namespace velk::testing`, and delete the local definitions. That means `ByteVec`, `text_bytes` and `put_be32` now come from there, and `read_all` becomes `read_file` at its three call sites: the iverilog VCD, the plain FST and the gzip-wrapped FST. I keep `gzip`, `fsdb_bytes` and `shm_bytes` local for now, because they build format-specific inputs. Whether `put_be32` is actually called in this file still needs a look. Either way, the shared version has to be chosen carefully. If it resizes like the shm copy, callers that relied on an in-range write are unaffected, but I should still check that nobody relied on a fixed-size buffer. The `ByteVec` from the shared header must also stay a vector of `std::uint8_t`, or the expected bytes in the table entries would change type.

The test should stay unchanged in what it asserts: each sample is recognised by exactly one format entry. If `read_file` reads bytes exactly as `read_all` did, the FST and VCD samples produce the same inputs, and the test keeps passing as it did before.